When a writer that is not root saves a file owned by someone else but writable by it, the file afterwards belongs to the writer, and a group it cannot keep loses its rights. Saving should leave the file's owner, group, mode and ACL unchanged.

Today every write goes through a temporary file beside the target. That file gets the old file's owner, group, mode and access ACL, is synced, and is renamed over the target. A process that is not root cannot give the temporary file another user's ownership, and may not be able to give it the old group. The replaced file then ends up with a different owner, and the group loses its rights. Refusing such writes would be wrong, because the writer may write the file. So when the owner or group cannot be kept, I write in place through the lock we already hold on the inode.

The cost is that a reader taking no lock may see a half-written file, and a crash may leave it half written. The header comment has to say so plainly. In-place writing has to truncate when the new text is shorter. A symbolic link is still followed. A test, run as a non-root user on a file of another owner with group write, should check that owner, group, mode, ACL and inode stay the same.